The Qt sources do not follow a consistent layout. Include lists are not always in alphabetical order, and some lines run past the width the rest of the code keeps to. Single-line if/else bodies and one-line templates are written differently from file to file, and stray spaces are left before semicolons. The whole code base, starting with the program's entry file, should match one uniform formatting style. That keeps diffs small and reviews focused on behaviour rather than layout.

In this entry file there are two layout problems. The include of ui/ProgramIcon.h sits before ui/PdfCommand.h, which breaks the alphabetical order the other includes follow. Two lines are also too long: the usage line describing the --pdf form, and the assignment of appFolder from aub::resolveAppFolder. The same issues appear across the project. There are unsorted Qt includes, if/else pairs squeezed onto one line each, the Session constructor's parameters and initialisers split by hand, template heads sharing a line with their body, and a stray space before a semicolon after requestClose. Rather than fix these by hand one at a time, I'm applying one formatter style to every file. Hand edits would drift again.

Nothing here may change behaviour. The long usage string is split into two adjacent literals, "... FENETRE " and "[ETAPE]...\n". The compiler joins adjacent literals, so the printed text is unchanged, but the trailing space after FENETRE must stay inside the first piece. The appFolder assignment keeps the same call and simply moves onto a continuation line. The include order matters only if a header depended on something included before it. Swapping PdfCommand and ProgramIcon, and the Qt headers in the chart widget, should be harmless, but the build will confirm that. No new test is needed. The checks are that the existing tests still pass and that running the formatter again changes nothing.